BitBlt has two problems. First, copying a region down within the same bitmap gives a smeared result: rows already overwritten get copied again instead of the original pixels. Second, blits that convert formats or apply a raster operation are slow on large images, especially when the target is palette-based, because every row is unpacked, combined and repacked on a single thread. The overlapping copy should match the source region exactly. Large conversions should run noticeably faster on multi-core machines and produce exactly the same pixels as they do now.

When source and destination share a format, BitBlt takes a fast path for SRCCOPY. It moves each row with memmove from top to bottom. That works for separate bitmaps. But when src is the destination bitmap itself and dy is greater than sy, the destination rows lie below the source rows. Going top-down, a row is written before it has been read as a source. memmove only protects overlap within one row, not across rows. The fix is to walk rows from the bottom when src == &dst and dy > sy, and keep the top-down order otherwise. Horizontal overlap within a row is still handled by memmove.

Every other case goes through the general loop. Per row, it unpacks the source into RGB triples, and for a non-copy operation also unpacks the destination if UsesDestination(code) and combines the two with Combine. It then packs the result back through PackRow, using a NearestColourMap built once when the destination is indexed. Each destination row depends only on its own source row and its own earlier contents, so rows can be split into independent bands. I move the row body into a free function that takes a small struct holding the clipped rectangle and the code, plus a row range. Each call builds its own NearestColourMap and scratch buffers. Sharing one map would mean checking whether its lookups are safe to call from several threads. Building one per band is cheap next to a megapixel of work.

Threads cost something to start, so I only split when count times rows is at least 1 << 20 pixels. I cap the number of bands at four and at hardware_concurrency, which may report zero, so I clamp it to at least one. Band boundaries come from rows * i / bands in 64-bit arithmetic, so together the bands cover every row exactly once. The calling thread handles the first band, 0 to rows / bands, after starting the helpers, then joins them. If creating a thread throws system_error, I run that band inline instead of failing the blit.

While restructuring, two copy cases can skip the intermediate buffer. If the source is 24 bits per pixel, its memory row already is the triples PackRow wants. If the destination is 24 bits, UnpackRow can write straight into it. Both depend on MemoryRow pointing at bottom-up storage, with the same row index the unpack and pack calls already use. I should confirm that in the bitmap class. Copy mode assumes a source exists, which SRCCOPY should guarantee, but I'll check how src is set for SRCCOPY.

One thing still needs a look: a blit from a bitmap to itself in a sub-byte format fails SameFormat and so reaches the banded path. Overlapping rows could then be read and written by different threads. I need to decide how that case should behave before relying on the banding there.

Tests should cover several cases. A same-bitmap SRCCOPY shifted down by a few rows must equal the original region, and the same shifted up must too. A conversion above the pixel threshold, say 24-bit into an 8-bit indexed bitmap, must give byte-identical output to converting the same image in small pieces below the threshold. Operations that read the destination, such as SRCINVERT or SRCAND, need checking on a large area as well. The 24-bit source and 24-bit destination copy cases need checks against the general path. A row count that doesn't divide evenly by the band count will catch off-by-one gaps at the boundaries.